When a catalogue download is redirected, the downloader needs a fixed limit on how many redirects it follows. It also needs a way to refuse a redirect from a public catalogue server to this machine or a private network address. A redirect that is refused must fail with a clear message and leave no file behind. The caller also needs to know whether a download came from a public address. Catalogue URLs come from third-party index files, so where a download may be sent matters.

The HTTP limit tests already cover size caps, unsupported schemes and the rule that a failed download never leaves a partial file. Nothing yet covers redirects. I want each hop judged on its own, for two reasons. Checking only the first URL lets a public server bounce the request inward. Checking only the final URL misses an intermediate hop. I plan a redirect scope on CurlDownloader, set with SetRedirectScope to Anywhere or PublicOnly, and a cap of five hops that applies in either scope. The judgment has to use the address a hop resolves to, not its host name, because a different name can still point at this machine.

Some cases are easy to get wrong. A PublicOnly request that goes straight to the local server, with no redirect, still succeeds, because the scope only governs where redirects may lead. Five hops succeed and six fail with "too many redirects". In PublicOnly, a same-host move and a move to another host name that resolves locally both fail with "local or private address". TDownloadResult gains PublicOrigin, and it must stay false for everything the local test server serves. The fake downloader should record the scope of each request and report PublicOrigin per URL, so the updater tests can check which scope the updater picks. The test HttpServer probably still needs routes for moved, away and counted-hop redirects.

The test loops over a table of scope, path, expected state and expected error text. For each case it uses a fresh downloader with QuickLimits and checks the state, the error substring and that PublicOrigin is false. It also checks that the target file exists only on success, with contents "A", and it removes the file between cases.